The installation extracts the downloaded archive by reopening it by path and writing into the folder by path. Between writing the archive and extracting it, the file or the folder could be swapped or changed. Extraction should read the exact archive file that was written, and write into the exact folder the installer holds.

Today InstallationView::ExtractFollowingProgress takes the archive path and the folder path as strings. InstallPageView passes them to the path-based ExtractArchive, which opens the file again by name and writes by name. So what gets extracted is whatever sits at that path when extraction starts. It need not be the file the installation just wrote and still holds open. The way I see it, the view should take the open archive HANDLE, a held::Folder for the target, and the folder's text. The text stays because progress paths are reported beginning with it. The handle-based ExtractArchive overload takes these three after the window and the unit, so the view just forwards them.

Other things change too. The header needs windows.h and held_folder.h. InstallPageView's declaration and definition change. The benchmark's timing wrapper changes, and its bare run now holds its folder and writes the archive into it. The fake view in the tests changes as well. The runner probably needs to keep its written handle and the held folder alive through extraction, and that still needs a look. A test should pin down that the handle the view receives refers to the same file, by volume serial and file index, as the written jurb.zip. It should also check that the folder text is still the install folder followed by a backslash.